The application now keeps a journal of every run so that --undo can give a library back, but the benchmark has no way to say what that journal costs in run time. We want the benchmark to measure runs with and without the journal on both libraries and report the ratio. The report should also check that the cost stays within about five percent.

Today measureLibrary takes the median of `runs` timed application runs, each over a fresh copy, through applicationRun. That command line always runs with the application's defaults, so it always keeps a journal. Nothing compares it against a run that keeps none. I am giving applicationRun a keepsJournal parameter that defaults to true, so every other caller keeps measuring the normal behaviour. When it is false, I insert -Ddovatrik.journal=off right after the first element of kApplication, which is probably the Java launcher. That places it among the JVM options, before the folder is appended.

I could time two separate medians and divide them, but noise and drift between the two batches would blur a difference of a few percent. Instead I measure pairs: a fresh copy and a run with the journal, then a fresh copy and a run without it, and I record the ratio of the two. I take the median of those ratios and keep the median of the journal runs as figures.application. LibraryFigures needs a journalOverNone field. The report needs a "run with its journal / without" row and a goal that the cost is at most 5 % for each library. Each iteration now does two copies and two runs, so the benchmark takes longer.